Before a long batch into a folder that already holds thumbnails, there is no way to see what a run would do without actually running it. Users want a `--dry-run` option. It should report, for every input file, its fate: would be written (with source and destination), up to date, kept because a file of the user's is already there, or skipped with the reason and code. It should end with a count of each. It must leave the destination exactly as it was: no thumbnails, no new subfolders, and not even cleanup of an earlier run's leftovers. That makes it a trustworthy preview.

Today every batch run acts on the destination. It decodes and writes thumbnails, creates subfolders under `--keep-folders`, and probably tidies away temporaries such as a `.quillet-…` file left by an interrupted earlier run. In `MakeThumbnail` the only way to learn a file's fate is to load it with `LoadFileAs` and write the result. A preview mode therefore needs a branch before that point. It also needs every side effect around the per-file work to be guarded: folder creation, the debris sweep, and any temporary or rename.

I want the dry run to stop short of decoding. Once `MakeThumbnail` has settled the type and confirmed a reader exists, `s.DryRun` should divert to a check that only opens the source and reads the header through `GetPictureInfo`. A full decode would be slow on a large folder, and a header read is enough to separate "would be written" from "not a picture" or "cannot be read". The unrecognised case should produce the same reason and code as a real run. For that, the real path's not-a-picture outcome should come from one shared helper instead of being built twice.

The other fates come before any decoding and should fall out of the existing logic unchanged. "Up to date" comes from `--skip-existing`, and "kept" comes from an existing destination file that is not ours and must not be overwritten. The summary needs its own wording, "would be written" and "nothing was written", in place of the real run's totals. The exit status should follow the real run's rule, so a skipped file still gives 1.

The test builds each situation in one tree. `b.jpg` is made by a real run first, so it is up to date. `a.jpg` and `sub/e.jpg` are new, and `e.jpg` sits in a subfolder that must not appear. `c.jpg` collides with a user's file, and `d.jpg` is text. A debris file is planted as well. The test checks each expected line and the exact summary. It then compares a recursive snapshot of the output folder, names and bytes, taken before and after, so that any write, folder or deletion fails it.